When two processes share one token, each holds its own cached copy of the slot-state table. A process can then write back a stale whole table, which reverts another process's slot. It can also generate a key pair into a slot that another process has just filled, which destroys that key. Slot assignments must stay correct across processes.

Today recordKeyState writes the whole in-memory slot table with updateSoidState, and it does this without taking the token lock and without re-reading the token first. Any slot another process changed since our load is overwritten with our older view. genKeyPair has a similar problem: it goes straight from verifyThenLock to key->genKeyPair on a slot that getIdleObject handed out earlier. By that point another process may already have used the slot. So inside recordKeyState I take tokenLock and refresh m_soidStates from m_configFile before the write. In genKeyPair, after the lock, I ask checkSlotFree whether the slot is still undefined or idle on the token. It returns E_T_NO_IDLE_OBJECT if it is not.

I prefer re-reading under the lock over a finer-grained merge. The table is serialised and written whole, so the only reliable base is the token's current table. reload keeps entries only we know about, and refresh clears the index data so the re-read actually reaches the token. checkSlotFree passes immediately when the held state is neither undefined nor idle, so re-keying a key we already own is not blocked. Import and the SM2 exchange import need the same check, getIdleObject needs a refresh, and resetVerified needs one too. A test should pin down that a second device object filling a slot makes the first one's genKeyPair fail without touching that slot. It should also show that recording a state leaves the other process's entry intact.